Task descriptions and calendar cards that hold text from outside, especially emoji, are very slow on a normal desktop. Every repaint or scroll of the description view re-shapes the visible lines, and each colour emoji decodes its picture again, so one scroll of a description at the length cap costs about 1.4 s. The view also lays itself out more than once while it is being shown. The calendar card has the same repaint cost. Its scroll bar should come and go without changing the text's width. A description should be laid out once per width, and each paint should draw that result cheaply. The tests should run with the colour emoji font a desktop has, so they measure something real.

Right now the description view and the calendar card paint through Qt's document layout. Qt shapes each line again every time it draws it. With plain Latin text nobody notices. With a colour emoji font, each emoji costs hundreds of times what a letter costs, and each shaped colour glyph decodes its picture. So a repaint or a scroll of a view full of emoji costs as much as laying it out again. When the view is shown, it also lays the text out at its size before it is placed, then again at the width it gets, and again when the vertical scroll bar appears and takes room from the text.

The fix I want is to shape a description once for the width it is shown at, keep what that produced, and have paint draw from it. A pixmap cache of the whole document is the obvious alternative, but that trades CPU for memory on text that can reach the cap, and scrolling would still need slicing. Keeping the laid-out lines lets paint and scroll reuse the same shaping. The card should do the same with the layout it made in sizeHint, so paint() draws that instead of shaping again.

The scroll bar is its own problem. If its appearance narrows the viewport, the text is laid out a second time at a new width, and laid out again when the bar goes away. So the visible bar has to sit beside the viewport and leave the text width alone. It must stay in step with verticalScrollBar in both directions, and the wheel over the text must still scroll it. Edge cases include content shrinking back to short, which should hide the bar and leave textWidth unchanged, and the bar's geometry, which must stay inside the view's rect and to the right of the viewport.

The figures only mean something with the desktop's fonts. The tests need a shared helper that checks the colour emoji font actually draws emoji. One test should fail loudly, naming Debian's fonts-noto-color-emoji and scripts/bootstrap, and should list the families that draw the rocket. The cost tests should assert that one layout costs more than 2000 µs, so a missing colour font shows up as a failed precondition rather than a pass that proves nothing. I also want a shared set of text that a desktop's fonts make dear: emoji, costlier scripts, separators, variation selectors, and format controls. The benchmark and the task-row tests can use the same set.

The tests compare against measured layout cost rather than fixed times, using thread CPU time and the minimum of several rounds. Showing the view must cost under twice one layout. A repaint, and a scroll by a page plus repaint, must each cost under a fifth of one layout. The card's paint must also cost under a fifth of its sizeHint cost. For the dear text, the view's set-content-grab-layout must stay within a 300 ms CPU budget and the card within 150 ms. Those are three times the benchmark's figures, since these run among other tests. The card's height must stay under 60000 px, because paragraph separators once made one 280,000 px tall.

Alongside this, the benchmark should grab before finishing the layout, measure a scroll, and add task rows. The row delegate needs the same paint-what-you-laid-out treatment, with its own tests.